Raw series points and sliding-window results currently share one point type, so nothing in the code tells a series apart from window H values. Series are being given their own point type. The constant-values warning must keep working for both kinds of array, so existing callers of either still get it.

Today WarnIfConstant takes only a CHPointArray. It returns early for fewer than two values. Otherwise it compares every point's m_dY with the first one and, if all are equal, warns through ConstantValuesWarning with the count, the value and the label. Series are moving to CSeriesArray, which is CGrowArray<CSeriesPoint>. Once that happens, calls that pass a series probably stop compiling. The check only reads m_dY, so it does not depend on which point type it gets. I could write a second overload for CSeriesArray, but that copies the body. I'll make it a template over CGrowArray<Point> instead, with explicit instantiations for both arrays in the source file and matching extern template declarations in the header. That keeps the body out of the header. UpdatePlotExtents, LeastSquaresSlope and PearsonCorrelation get the same treatment, which keeps them consistent.

The header comment should now say that the values checked are the points' Y. The warning text and the early return for fewer than two values stay the same. Tests should check that a constant CSeriesArray and a constant CHPointArray each produce the warning. They should also check that a single point produces none, and that one differing Y is enough to stop the warning.